Both programs cannot tell whether an output or input descriptor is a terminal that a person reads. On Windows the plain C-library check also says yes for NUL and serial ports, so programs would treat a discarded or device stream as a console. Add one portable check that gets Windows consoles right.

This file holds the shared start-up helpers for both programs. It reads UTF-8 arguments, with separate Windows and POSIX branches, and has nothing yet for asking what a descriptor is connected to. The front end probably wants to change its output depending on whether a person is watching. The obvious tool, _isatty, is not good enough on Windows. It reports true for any character device, so redirecting to NUL or a COM port would look like a console. On Windows I ask GetConsoleMode about the handle from _get_osfhandle, which succeeds only for a real console. That needs <io.h>.

On POSIX, isatty from <unistd.h> is fine. I'll declare IsTerminal once in the shared header and define it in both branches. An invalid fd gives INVALID_HANDLE_VALUE on Windows and GetConsoleMode fails, so the answer is false. Tests should show that redirecting to NUL or a file gives false.